Today the four windows (the board, the sorting exercise, the writing exercise and help) live in headers named Unit1 to Unit4 and are reached through the global pointers Form1 to Form4. Tests and other code get at a window through those globals, not through the window set that creates and owns it. The names say nothing about what each window is, and the globals hide who owns the windows. Each window should have a descriptive name and be reached through the window set. Behaviour, the object names "Form1" to "Form4", and what assistive technology sees must not change.

Right now the accessibility test includes Unit1.h to Unit4.h and uses the globals Form1 to Form4 everywhere. It waits for Form1 to become active in SetUp, calls Form1->markVariantPassed, walks the trees of Form1 to Form4 in checkWindow, and builds the table of wanted controls in EveryControlIsFoundByNameAndRole from those same globals. The fixture already holds a std::unique_ptr<WindowSet> and calls start() on it, so the object that owns the windows is in hand. The test only reaches past it to globals that nothing ties to it.

The cause is that the windows have no name of their own beyond their unit numbers, and the window set does not hand them out. I am giving each window a header and a class named for what it does: board, sorting, writing, help. The set will expose board(), sorting(), writing() and help(), and every caller will ask the set. I could keep the globals and only rename the headers. That would leave two ways to reach a window and keep hiding ownership, which is what I want to end. The objectName values stay "Form1" to "Form4". The window set test still expects them, and findChild lookups and the accessibility tree rely on child names like "sButton8", "Label10" and "Edit2", which I am not touching.

The new accessors have to match the old timing exactly. The window set test checks that before start() the board already exists, is hidden, and the other three are null. It also checks that when the board is first exposed none of the others exists yet. The accessors must therefore return nullptr for sorting, writing and help until start() makes them. In that test the set now has to be constructed before the watcher struct, because the watcher reads the windows through a pointer to the set, not through globals. The pointer is assigned right after, before the filter is installed, so the Expose check never sees a null set.

One collision shows up. The writing-window test names its fixture WritingWindow, and that now clashes with the class for the writing window. I am renaming the fixture to WritingWindowTest and typing its form member as WritingWindow * in place of TForm3 *. The monkey test moves its event filter, its button connections, its final stats and its shown-window list to m_windows accessors. Any other code that still names Form1 to Form4 or the Unit headers probably needs the same treatment, and I still need to search the whole project for it.

In this file the edit is mechanical. I am swapping the includes for BoardWindow.h, HelpWindow.h, SortingWindow.h and WritingWindow.h and replacing each global with the matching accessor on windows. The Wanted table calls the accessors per entry. That is fine because SetUp has already run start(), so none of them is null by then. The help window check gets reflowed only because the longer call shifts the indentation.

The expectations stay the same, and that is the point. Every button, label, edit box and picture keeps its role and spoken name. The close button still reads "Закрыть". The help count label still reads "12" after markVariantPassed(5, 12), and the typed box keeps its word as its name. If all of that still passes through the accessors, the windows the set hands out are the same windows the pupil and a screen reader see. The window set test separately pins creation order, the hidden-until-start rule and the unchanged object names.